When a UDIF package's HFS+ volume fits the write bound for an attach, but the volume plus the files it holds do not, the decoder still decodes the volume itself. It should count the decoded volume against that bound too. When the files fit but not beside the decoded volume, the image should go to 7-Zip's plain-volume path, so the attach still succeeds without writing more than a package may.

Today decodeUdifVolume takes a `bound` and checks only the volume's nominal size, sectorCount times kSectorSize, against it. If that fits, it decodes the table to disk. The files later extracted from that volume take up to its size as well, so the real write can be nearly double what the check allows. I am renaming the parameter to `room`, meaning what may still be written. I keep the hard failure when the volume's size alone exceeds `room`. Then I sum the bytes the volume's chunks actually hold, skipping zero runs because those stay holes, and compare that sum with `room - bytes`. The subtraction cannot underflow because the earlier check guarantees bytes ≤ room. If the held bytes do not fit, I hand the image to 7-Zip rather than failing, since 7-Zip can still extract the files without writing the whole decoded volume. The header comment has to say the same thing.

For the test I use a zlib image with no partition map holding one 40 MiB file. The test asserts that the extraction bound lies between 40 MiB and 80 MiB, so the file fits but not twice over. Attach must succeed, the file must be 40 MiB, the log must show the 7-Zip call, and detach must work.